A client whose server answers every keepalive ping still goes through pong-timeout wake-ups it should never need. A fast answer can look older than the ping it answers, so the wait is not cancelled. The wait's state also follows the RTOS timer, so an expiry that is already queued can be applied to a wait started after it, which can judge the newer ping too early. A healthy, idle client should cost no extra keepalive events. An expiry should only ever judge the ping it belongs to, so that no connection is dropped for a ping that has not yet had its full timeout.

Today the pong wait has no state of its own. Whether a wait is on is read from `yv_rtos_timer_is_running(rec->pong_timer)`. `yws_alive_event` bails out when the timer is not running. `yws_pong_wait_start` refuses to start a new wait while it is running. `yws_pong_wait_expired` acts on any expiry it is handed. `wait_ping_ms` and `last_ping_ms` come from `yws_now_ms()` read inside `yws_pong_wait_start`, after the ping has already been written.

That ordering is the first fault. A pong can arrive and set `last_rx_ms` before the clock is read for the ping. Then `last_rx < wait_ping_ms` holds, and `yws_alive_event` takes the answer as older than the ping. The wait is not cancelled, and the timer runs out for nothing. The second fault is that "timer not running" is not the same as "no wait". Once the one-shot timer fires, it stops running, but its expiry is still in the service queue. In that gap, an answer is ignored by `yws_alive_event`, and a new ping starts a fresh wait with a new `wait_ping_ms`. When the stale expiry is finally handled, it checks the newer ping against a deadline that has not come yet.

I'll keep a `waiting` flag in `live_t`, which only the service task touches. It is set when a wait starts. It is cleared only when an answer or an expiry is actually handled: `yws_pong_wait_rearm` clears it when `last_ping_ms <= last_rx`. `yws_alive_event` and `yws_pong_wait_start` test the flag instead of the timer, and `yws_pong_wait_expired` tests it too. `yws_cause_open` resets it with the rest of `g_live`. For the clock, `yws_pong_wait_start` takes a `sent_ms` from the caller. The caller reads it through a new exported `yws_cause_clock_ms()` before writing the ping, so an answer can never look older than its ping. The sender, probably in `yws_ping_proc`, has to be changed to read that clock first and pass it in. The header needs the new prototype and a note on why.

I could instead try to cancel or drain a queued expiry when a new wait starts. But the timer API gives me no handle on events already posted. So I make the expiry handler check itself. It works out the deadline as `wait_ping_ms` plus `ping.timeout * 1000`. If now is still before that deadline, the expiry belongs to an earlier wait. In that case it restarts the timer for the time left, unless the timer is already running, and returns. The restart is needed because the new wait's own timer start may have been skipped while the old wait was still flagged. The time left is positive and at most the full timeout, because `sent_ms` is taken before now, so the cast to `uint32_t` is sound.

Other edge cases: an expiry that arrives with `waiting` false is simply dropped. An answer for an old ping while a newer ping is outstanding still goes through `yws_pong_wait_rearm`. The part of that function that re-arms for the newer ping needs a look, to be sure it keeps `waiting` true and moves `wait_ping_ms` the way the deadline check expects.

For the test, the stays-up case with a peer that answers pings should drop to a one-second timeout, which makes the timing race more likely. It should capture the trace and check that the count of keepalive events (probably the ones traced as "yws evt:4") stays at most one more than the number of pings. That pins down that answered pings really cancel the wait. The existing checks of no close callback and a still-connected state cover the case where a stale expiry closes the connection early.